Several translation units each define their own private `lower` helper, and some carry their own trim and code-point helpers. These duplicate each other and have drifted apart slightly. The text utilities now live in a shared base layer, so callers in this bridge file should use that header instead of the old platform one and stop carrying private copies. This keeps lower-casing and UTF-8 handling consistent across the codebase.

This file defines a private `lower` in its anonymous namespace. It uses std::tolower on unsigned chars to lower-case a Content-Type before charset_of scans it for parameters. decode_body_text falls back to `platform::utf8_lossy` when the charset is empty, is UTF-8, or iconv fails. The text helpers now sit in "base/text.hpp", and other files are dropping their own `lower` copies in favour of `ascii_lower`. So I swap the include, delete the local `lower`, and call `ascii_lower` here.

The old helper used std::tolower. That is locale-dependent in principle, although in the "C" locale it only maps A–Z. `ascii_lower` is probably ASCII-only, which suits header syntax. I also drop the `platform::` qualifier on `utf8_lossy`. That only compiles if the base header declares it in a namespace this code can see. Inside `zefo::bridge` that probably means `zefo`, and I still need to check it. Tests should pin that an upper-case "Charset=ISO-8859-1" is still recognised, and that invalid UTF-8 in the fallback path still comes out lossily replaced.